The movie player fuzz harness still points the engine at its scratch game folder by setting a process-wide file-system root. The player and the other engine parts now take their file access as an explicit device, so the harness should hand the player its own game folder. That keeps the fuzzer exercising the same path-resolution code the real program uses, without hidden global state.

The fuzz harness builds one static TWorld. It writes a scratch tree that includes a movie folder and a "secret.mpg" file beside it, then calls FileSystem::SetRoot(Root) so relative paths resolve there. It then constructs TKelDirectShowPlayer with a TMovieDevices carrying only the fake backend and the fake clock. Elsewhere the global root is giving way to a TFileRoot object that travels in the device bundles: the main form's TPlatformHost has a Files member, TMovieDevices accepts .Files, and Unit1::UseGameFolder now takes the root to set. If the harness leaves the player's Files empty, it probably no longer resolves movie names against the scratch folder. That would weaken the fuzzer's check that names cannot reach outside the movie folder.

So I give TWorld a TFileRoot member, point it at Root in the constructor with SetFolder, and pass &world.Files alongside the backend and clock. Because TWorld is a static, the root lives as long as every player that uses it. I swap the include to the FileRoot header. The remaining invariant stays as is: the player must load any input of at least TDirectShowState::kSize bytes, and the harness aborts otherwise.